Only this test runner points GStreamer at the plugin registry made once by the audio fixtures. The two-windows test's own main still lets GStreamer rebuild the registry in each fresh cache folder. That rebuild takes seconds, can outlive a short test and writes into a home the test is tearing down. Every test main should reuse the made registry the same way.

Today this main sets GST_REGISTRY to VELTO_BUILD_DIR "/gst-registry.bin" itself, and only when the variable is not already set, so a test that needs the rebuild can unset it first. It does this after the offscreen-platform setup and before QGuiApplication is made. The two-windows main calls RenderLoop::choose() and then builds its application without touching GST_REGISTRY. The likely cause is that the logic lives inline in one main, so any other runner has to copy it and the comment or get no registry at all.

I'll move the logic, with its explanation, into a shared helper, useMadeGstRegistry, in the support sources. Each main then calls it before QGuiApplication, and the two-windows main calls it after RenderLoop::choose(). The helper has to keep the "only if unset" check and must run before GStreamer can load. The include paths differ between the two mains, so I should check that MadeRegistry.h resolves from each target. A test should confirm that GST_REGISTRY points at the built file when it was unset, and that a value set beforehand is kept.